When the Damiao driver switches control mode, it waits for the firmware to settle with a plain thread sleep. A signal such as Ctrl-C from Python cannot cut that wait short, and the wait ignores the transport's signal hook. The settle wait should honour that hook the same way a receive does.

Today `Damiao::ensure_control_mode` writes the mode register, calls `std::this_thread::sleep_for` for 100 ms, then reads the register back. That sleep sits outside `CanTransport`, so the `SignalHook` never sees a signal that arrives during it. That hook is how the Python layer runs the interpreter's handlers. The obvious fix is a `pause(Duration)` on `CanTransport`, virtual so scripted transports can use it. It uses `clock_nanosleep` on `CLOCK_MONOTONIC` against an absolute deadline taken from `monotonic_now().plus(duration)`. A relative sleep restarted after EINTR would overrun by however long the interruption took, so the absolute deadline is the better choice. On EINTR I ask `resume_after_signal()`. If it says resume, I sleep again to the same deadline. Otherwise I return Backend with EINTR, matching the way receives report interruption. Any other error code becomes a Backend error. `resume_after_signal` has to move from private to protected.

The driver then maps a failed pause to `errors::Transport` and drops `<chrono>`/`<thread>`. `kModeSettleTime` becomes a `transport::Duration`. A test should interrupt a pause with SIGUSR1 (handler without SA_RESTART). With the resume hook, the pause must still last its full length and succeed. With the stop hook, a long pause must end early, and `CanTransport::interrupted` must report the error.